Callers can attach or remove a piece's marker only by knowing the graph's internal marker type numbers. The editor and the game think in their own terms: bridge lifetimes 1–5, the game's bridge markers 0–5, finish flag, buffer stop, teleport colours 1–8. There should be one call that takes those terms and sets the right marker for the kind of piece. Choosing the marker a piece already has should take it off. Callers also need a way to show a piece's teleport as active at a chosen size, and to learn whether the piece has a teleport at all.

Today the marker code works only in internal types. `PlaceMarkerObject` picks an object for the type already stored on the piece. When the piece has a marker item, it also computes the bounding sphere, looks up the colour in `kTeleportColours` by `GetMarkerType() - kFirstTeleportMarker`, and calls `m_scene->PlaceTeleport` as inactive (0) at `radius * kTeleportSizeShare`. `DetachMarker` releases the object and resets the type to `kNoMarker`. Nothing turns a caller's choice into a type, and nothing can show a teleport as active or at another size.

I will add `SetTrackMarker(piece, selector, game, kind, finish, stop)` and decide the type by the kind of piece:
- **Bridge:** in game mode, a selector from 0 to `kLastBridgeSelector` maps to `kJunctionMarker + selector`. Outside game mode, a lifetime from 1 to `kLastLifetime` maps to `selector - 1`.
- **Tunnel or point:** these take `kJunctionMarker`, but only in game mode.
- **Pieces where `ShowsMarkerObjects` holds:** game mode gives `kPlainTrackMarker`. Otherwise the precedence is finish, then stop, then a teleport colour 1 to `kLastTeleportColour` mapped to `kFirstTeleportMarker + kind - 1`.
- **Anything else:** return without touching the piece.

I will write the ranges as named constants, with a comment giving the caller-to-type mapping, so the bounds are readable. `kLastTeleportColour` comes from the existing teleport bounds rather than a literal 8.

The toggle works by comparison: if the computed type equals the piece's current type, it becomes `kNoMarker`. The function then always calls `DetachMarker`, and calls `UpdateTrackMarker` only for a real type. I prefer detaching first over changing the type in place. `DetachMarker` already releases the scene object correctly, and `UpdateTrackMarker` then builds the new one through the ordinary path.

One consequence follows from this. A selector outside its range, or a tunnel or point outside game mode, gives `kNoMarker`, and the piece's current marker is cleared. That looks like a reasonable "no marker" choice, but I want it deliberate. An `ASSERT` that the piece has a catalog track with a name guards the call, so I need the reporters include.

The second need is an active teleport at a caller-chosen size. The centre-and-colour logic is already inline in `PlaceMarkerObject`. Rather than copy it, I will move it into a file-local `ShowTeleport(scene, piece, active, size)`. `PlaceMarkerObject` then calls it with 0 and the radius share, and keeps computing the radius only for the size. The new `UpdateMarker(piece, size)` returns 0 when the piece has no marker item. Otherwise it shows the teleport as active (1) at the given size and returns 1, so callers can tell whether anything happened.

The colour index assumes the marker item exists only for teleport types. That is what the current code already relies on, and I keep it unchanged.

The class declaration needs entries for `SetTrackMarker` and `UpdateMarker`. That part of the header still needs a look to confirm where they belong. I also need to confirm that `kJunctionMarker` and `kPlainTrackMarker` have the values the comment implies: bridge markers as types 5–10, and the plain marker distinct from teleports.

Tests should pin down the mapping at both ends of each range:
- A bridge in game mode with selectors 0 and 5, and one just outside.
- Lifetimes 1 and 5 outside game mode, giving types 0 and 4.
- Teleport kinds 1 and 8, giving types 2 and 9.
- Finish taking precedence over stop and over kind.
- A tunnel or point outside game mode ending with no marker.
- Calling twice with the same arguments removing the marker.
- An unsupported piece kind left untouched.

For `UpdateMarker`, a test should check the 0 return on a piece without a teleport. It should also check that a teleport piece reaches `PlaceTeleport` with active 1, its type's colour, and the caller's size.